Some declarations and lambdas in the document table detection code are wrapped in a way that does not match how the project's formatter now lays them out. Reformatting the file produces a noisy diff, and that noise hides real changes in review. The code should be brought into line with the current formatting style. Behaviour must stay exactly the same.

Right now `detect_document_tables` splits its last two parameters across two lines, even though `table_hints` and `strict_tables` fit on one line under the current column limit. The `services.rect_tables` and `services.line_tables` lambdas put their parameter lists across lines, with the closing parameter and a one-line body crowded onto the continuation line. The formatter would instead keep the full parameter list on one line and put the body on its own indented line. The declaration of `strict_input_key` in the tables header has the same stray wrap. All of this is layout only. The lambdas still return `detect_rect_tables(...).tables` and `detect_lines(...)`, and the signatures do not change.

I am fixing only these spots, so the files match the formatter's output and a later run produces nothing. I am not reformatting unrelated code, to keep the change small and easy to review. The `strict_tables` lambda below seems to wrap where the formatter expects, but I will check it when I run the formatter. No new tests are needed because nothing observable changes. The existing table-detection tests should pass unchanged, and a clean formatter check on these files is enough verification.